Some lines in the game-run test harness run longer than the project's usual width and are laid out differently from the rest of the tests. This makes the harness harder to read and adds noise to future changes. The constructor and the click helper should be rewrapped to match the project's formatting style, with no change at all to how the harness behaves.

The `GameRun` constructor puts its whole member-initializer list (`clock_(10'000)` and `previousDirectory_` from the current path) on the signature line. It also puts the loop that creates the "data", "state" and "runtime" scratch folders on a single long line. In `Click`, the braced list of `MouseMove`, `MouseDown` and `MouseUp` event types hangs off the `for` header with deep alignment. None of this is wrong, but it does not match the line width and wrapping the formatter produces. Other test files that use this harness are being rewrapped the same way in this pass, for example the chained `Then` calls in the game-main scenarios. I am also using the harness for a new close-request test, with `RequestClose`, `Run`, `Log` and `TimedOut`, and it needs no functional change for that.

I am rewrapping rather than raising the column limit or fencing the lines off from the formatter. Doing that would leave this file as the odd one out. The edit must stay purely textual. The initializer order, the 10'000 clock start, the folder list, the order of the three mouse events and `kTimeLimit` all stay exactly as they are. No new test is needed. The existing scenarios that click "yes" on the quit question, and those that rely on the scratch XDG folders, should keep passing unchanged.